The ListBox test for clicks, keys and the column under the mouse also asserts how an immediate list passes scrolling to the program: arrow keys, PgUp, Ctrl+End and a thumb drag each producing a scroll notification, plus the resulting thumb position. That scrolling behaviour is changing or being covered elsewhere, so this test should stop pinning it. The test should still check that focusing list 2 selects it and that typing, Backspace and Ctrl combinations reach the program as before.

Right now the test clears the log, focuses list 2, and then drives Down, PgUp, Ctrl+End and a thumb drag to 70. It expects the log to read "Selected 2" followed by ScrollDown, PageUp, ScrollBottom and ScrollDrag entries, and it checks that ThumbPosition is 70. After that it clears the log again before the typing section. With the scrolling expectations going away, keeping that block would fail or freeze behaviour that is no longer meant to hold here. I'm dropping it entirely rather than loosening individual expectations, because a partial check of scrolling would be just as misleading.

The catch is that the focus call was what produced "Selected 2", and the second log.clear() threw it away before typing. If I drop the scroll block and keep both clears, the focus still has to happen before typing, but I can merge the sections. I'll do one log.clear(), focus "2", then type. The typing expectation then starts with "Selected 2", followed by the unchanged AlertKey sequence (Shift+S, M, Space, 1, ".", Backspace) and finally "Selected 1" from typing on list 1. I'll also merge the two comments into one describing the typing behaviour.

The test should keep pinning that Ctrl+S types nothing, that list 1, which shows its whole queue, ignores typing except for selection, and that typing "\xe9" fails because no key produces it. If scrolling on immediate lists still matters, it probably needs its own test elsewhere, and I should check whether one exists.